Parameterized tests across the SF2 test suite currently show each parameter as a raw byte dump in test listings and failure messages. That makes it hard to tell which case failed or to find a case in a listing. Each parameterized case should instead print a short, readable description: the case's name where it has one, or its key values where it doesn't (for example a key range, a timecents value, or a sample mode). Test behavior and results should not change.

Without a printer, gtest prints parameter structs such as RangeCase, CombineCase, TimeCase, ModeCase and HeaderCase as bytes. With TestWithParam that dump shows up in listings and in "GetParam() = ..." on failure, which is unreadable. Test naming and behavior are fine; only the printed text is the problem. The fix is a PrintTo overload for each case struct. gtest finds it by argument-dependent lookup, so it goes in the same namespace as the struct, just after the struct is defined. I include <ostream> for std::ostream.

I considered adding an operator<< instead. PrintTo is the hook gtest documents for this, and it does not put a general stream operator on these test-only structs. For structs that carry a name field (CombineCase, HeaderCase, and similar ones in the scan, layout and pitch tests) I print the name. RangeCase, TimeCase and ModeCase have no name, so I print the fields that tell cases apart. For RangeCase that is presetLo..presetHi over instLo..instHi. For TimeCase it is the timecents value. For ModeCase it is "sampleModes" followed by the amount. BendCase gets the wheel and range values. Some structs hold a std::function or juce::String. Printing only chosen fields avoids any trouble with those members.

The same change goes into the other parameterized test files: scan, channel bend, reader layout and voice pitch. Nothing needs a new test. The check is that the listing and any failure output now show these short descriptions, and that every test still passes unchanged.